The Java-peer interop test hands the negotiated attribute list to a host that keeps every write at once, so it never exercises a host that buffers its writes until a flush, as the integration guide describes. The test should model such a host and pin down the guide's promises: how the list's bytes are split between the two write callbacks, and that the library never flushes, leaving that to the host.

Today the JavaPeer test builds a ScriptedHost from the server's list, creates a handle and calls TorvVeskClient_createSecureOutputStream. It then compares host.output directly with serverList. Written bytes probably land in host.output straight away, so the test passes whether or not the library flushes. That misses the case hosts care about: a host that buffers writes and relies on the library to flush would send nothing. The guide says the library never flushes and that the host must flush after the call returns. The C sample host is being reworked to buffer the same way, and this test should agree with it.

I am overriding the host's onWriteByte and onWriteBArray to append into a local pending string, and onFlush to move pending into host.output. After the call I check four things. First, writeByte calls plus four times writeBArray calls equal serverList.size(), so each 32-bit count goes through one FuncWriteBArray call and each text byte through one FuncWriteByte call. Second, the flush count is zero. Third, pending equals serverList. Then I call ScriptedHost::flush on the host's context myself and check host.output as before, so the Java verify step still gets the full list. The flush must come from the test and not the library, which is why I assert the zero flush count before flushing.